The 120-second pass gap is written down separately in several places: the history window's default, the plot's initial gap, episode tracking and archive segmenting. These copies can drift apart. All of them should follow one program-wide pass gap, so that history lines, episodes and summaries agree on where a pass ends.

Today HistoryWindow::kDefaultGapSeconds is a bare 120. HistoryPlot starts with m_gapMs at 120000, EpisodeTracker compares against its own kEpisodeGapMillis, and the archive has kSegmentGapMillis. All of these mean the same thing, a pass break, but nothing ties them together. I'm making a single kPassGapMillis in frame/reception_times.h the only source. The window's default is derived from it as a double in seconds (divided by 1000), and HistoryPlot's initial m_gapMs uses it directly. conf.ini's HISTORY_GAP_S should still override the window default, so I keep that behaviour and only change where the default comes from.

Each header that uses the constant has to include reception_times.h. The old per-module constants go away, and their comments should point at kPassGapMillis instead of spelling out 120 s. A test should pin down that kDefaultGapSeconds times 1000 equals kPassGapMillis and that a fresh plot's gap matches it.